Two modules each carry their own private copy of the same hex-digit decoder: the plain-text line parser and the EPUB URL-escape decoder. They should share one tested, ASCII-only helper from the UTF-16 utilities, so the two copies cannot drift apart.

Today the text parser's `hexDigit(char)` and the EPUB `hexValue(char)` are identical. Each maps 0-9, a-f and A-F to their values and returns -1 for anything else. They are used in `leadingHexNumber` and `decodeUrlEscapes`. I want one `char32_t`-taking function in the utf16 helpers, declared in the header, so the UTF-16 code can use it too. Both callers then include `core/util/utf16.h` and drop their local copies. The EPUB file can pull the name in with a using-declaration, which keeps its call sites short.

The subtle point is that these callers pass plain `char`. On a platform where `char` is signed, a byte such as 0xC1 converts to a very large `char32_t`. That value falls outside every range, so the result is still -1, which I need a test to confirm. The test should also check the boundaries: '/' just before '0', 'g' and 'G' just past the letter ranges, a space, and the fullwidth digit U+FF10, which must not count as a digit. It should also cover the endpoints of each valid range.